Several lines in the push channel client run past the project's column limit. The two error-message expressions in registerDevice and poll are the worst of them. They should be rewrapped to fit the limit, and behaviour must stay exactly the same, so the source reads consistently and formatter checks stop flagging them.

In PushChannelClient::registerDevice, the failure branch passes onError a conditional expression. When the status code is 0 it uses op->errorMessage(); otherwise it uses "registration answered " followed by the code, on a second line that is too long. In poll, the warning log streams a conditional that picks the status code as text or the operation's error message, and that line also overflows. The cause is purely layout: these lines exceed the column limit, probably the same limit being applied across the other sources.

I only break the ternaries before the colon, and in registerDevice also before the question mark, and align the branches the way the formatter does. No logic changes. Conditions, message text and the retryLater call all stay as they are. I leave the surrounding lines alone. No test is needed beyond the existing build and suite. A formatter check should come back clean for this file.